When a test or simulation runs on the virtual scheduler, I can see how far virtual time advances but not why. I want to be told each time the clock jumps forward to run a task: which kind of object scheduled it, what delay it asked for, and how far the clock moved. Then I can break down where virtual time goes.

Today VirtualScheduler keeps a map of entries keyed by (due time, sequence). runNext takes the earliest entry, sets m_now to the later of m_now and the due time, and runs the task. Periodic entries are re-armed before the task runs, so a task can cancel itself. Each entry stores only its id, its interval and the guarded task. Once after() or every() has wrapped the task, both the requesting context and the requested delay are gone, so nothing can say who caused a clock jump. I'll have each Entry record a source, which is the context's metaObject()->className() or null when there is no context. It will also record the delay: the delay from after() after clamping at zero, and the interval from every() after clamping to at least one. I'll add a single optional observer set by setWaitObserver. A callback fits better than counters in the scheduler, because the scheduler should not decide how to aggregate.

In runNext I compute the wait before m_now is updated, and I call the observer only when the wait is greater than zero. Tasks already due at the current time would otherwise swamp the breakdown with zero-length waits. Note that waited can be less than delayMs if another task had already moved the clock part of the way. Tests should check several things. A zero-delay task reports nothing. A delayed task reports its class name, its requested delay and the correct jump. A periodic timer reports its interval on each firing. A task with no context reports a null source. With no observer set, behaviour is unchanged.